Running `kestrune-cli update` with `--force` can wipe out a large part of a tree: one wrong root or a half-empty side, and the update deletes everything the other side lacks. The command has no limit on deletions. A user running it from a script also cannot easily see, in one line, what a dry run would do or what a real run did. The command should be able to refuse, before anything changes, when an update would delete more than a number of entries the user sets with `--max-delete N`. It should also always end with a one-line summary of the plan or the result.

Today `RunUpdate` reads the command line and fills in the direction. If none was given, it takes the options' action, or Auto when the stored byte is above `caAuto`. Then `CompareAndUpdate` runs the comparison. If that was not interrupted and left no error text, it calls `engine.Update` straight away on all rows. Nothing looks at what the update will do before it does it, so there is no point where a count of deletions could stop it. The only output afterwards is the per-operation lines and the exit status.

The engine now has a pure plan rule, `kn::PlanRow`, with totals in `TKNPlanTotals`, built by `kn::PlanTotals` over the rows for a direction and force flag. That is the natural place to count deletions. I could have counted Delete and RemoveFolder rows by hand in the CLI. But the plan header says the update passes carry out exactly what `PlanRow` returns, so asking the plan keeps the refusal in step with what would really happen: Unlisted rows, Auto leaving Differ rows alone, the unforced skips, link-over-folder. So after a clean comparison I compute `AllRows` once, build the plan totals, and compare `plan.Deletions()` against the limit. I reuse the same row vector for `Update`. When the limit is exceeded, I print the count, the limit, "nothing was changed", and the `PlanLine` of the plan, then return without touching anything.

The flags need tidying to fit. `Direction` currently uses a `kNoDirection` sentinel of 0xff on a `uint8_t`. The engine now uses `kn::TKNAction`, so an `std::optional<kn::TKNAction>` expresses "unset" directly and the sentinel goes away. The fallback keeps the old behaviour: an out-of-range stored action reads as Auto. I check `static_cast<int>(action) <= 2`, since Auto is the third value. `MaxDelete` is an `std::optional<int64_t>` parsed with `cli::ParseCount`, with a clear error for anything that is not a count. A limit of 0 is meaningful, "delete nothing", which is why it is optional and not zero-defaulted. The comparison is strictly greater than, so exactly N deletions still go ahead.

`CompareAndUpdate` now returns a small struct instead of a bare failure count: failures, whether the update ran, and whether it was refused. A refusal exits with `cli::ExitUsage` (2) before `ReportCompared`, unlike the batch command, which skips such an entry as a failure and goes on. I document the new exit meaning in the usage tail. When the update actually ran, the last stderr line is `PlanLine(engine.LastUpdate().Planned)` for a dry run or `DoneLine(engine.LastUpdate())` otherwise. That assumes `LastUpdate()` exists on the engine and names the backup folder when one was made, which I should check. The line is printed after `ReportCompared`, so it really is last; the usage text promises that.

Interrupted or failed comparisons return early with `Updated` false, so no summary line is printed and the old exit paths stand. The exit status after an update still counts failures and unlisted folders as before.

Tests should pin these cases: a forced left-to-right run with more deletions than `--max-delete` leaves both trees untouched and exits 2. A run with exactly N deletions proceeds. `--max-delete 0` refuses any deletion but allows pure copies. Non-numeric and negative values give a usage error. Deletions skipped by the plan, such as unlisted rows or unforced rows, are not counted. The final stderr line starts with "Plan:" on a dry run and with "Done:" otherwise. Omitting `--action` still falls back to the preset's action, or Auto when that value is out of range.